Aperture photometry reports only the sky level, the integrated signal and the magnitude, so nothing can tell whether the chosen star is saturated or barely above the sky. Frame checks need the brightest aperture pixel and how many pixels share that value to flag such stars.

Today measureAperture walks the square around the star once with visitSquare. It adds each pixel with d <= inner to the f32-rounded integrated sum, less the sky level. Nothing about individual pixel values survives that loop. A saturated star shows up either as a peak at the format's ceiling or, in floating-point data, as a flat top of equal pixels. A faint pick shows up as a low peak over the sky. Both need the largest aperture value and a count of pixels at exactly that value. I'll track these in the same pass rather than add a second visit. I turn the condition into an early return for d > inner, so the peak sees exactly the same aperture pixels as the sum.

RingPhotometry needs two new fields. The peak starts at negative infinity and the count at 0. When a strictly larger value arrives, the count resets, and any value equal to the peak increments it. NaN pixels fail both comparisons, so they are left out of the peak, though they still reach the integrated sum as before. With no aperture pixels, the peak stays at negative infinity with a count of 0. A -inf pixel would raise the count without moving the peak only while no larger pixel has yet set the peak. The acceptance code in the frame-acceptance file probably compares these against its flat-top and faint-pick limits and the format ceiling; that still needs a look. Tests should pin down the following: three equal maxima give a count of 3, a larger later pixel resets the count, NaN is ignored, and pixels beyond inner never set the peak.